Minimising the main form today only minimises that form: its WindowState becomes wsMinimized and the program's other shown forms stay on screen. Minimising the main form should instead minimise the whole program, sending every shown form to the task bar while each keeps its own WindowState. Restore should bring the program back. Any other form should still minimise only itself.

Right now TCustomForm::SystemCommand handles SC_MINIMIZE by calling SetWindowState(wsMinimized) on the form, whoever it is, and SC_RESTORE by setting wsNormal. InitSystemMenu decides the enabled items from window_state_ and the border icons and style. Once the application minimises on the main form's behalf, that is no longer enough. The main form's window_state_ stays wsNormal, yet the window is iconic. The menu would then gray Restore and offer Minimize again, which is wrong. So I read the real state through IsIconic(Handle()). Restore is enabled when the form is not normal or is iconic. Minimize is enabled only when the form is not iconic, and still only when biMinimize is set.

In SystemCommand I check whether this form is Application()->MainForm(). If it is, SC_MINIMIZE calls Application()->Minimize(). SC_RESTORE calls Application()->Restore(), but only while Application()->Minimized() is true. Otherwise a maximised main form could never return to normal. Other forms keep the plain SetWindowState path.

I route this through the application instead of having the main form walk the other forms itself. That way the OnMinimize and OnRestore events fire once, and a WM_SYSCOMMAND sent to the application's window behaves the same as one sent to the main form. The test should pin these down. Both events fire exactly once. The other form becomes iconic. The main form's WindowState and placement stay normal. A secondary form still minimises only itself and leaves Minimized() false.